The screenshot tool that renders every program window to image files no longer builds against the reorganised application code. The class that owns the windows is now the single owner of the network document and all eleven windows, and exposes each window by reference. Opening a network file now belongs to the document rather than the main window. Some shared headers have also moved. The tool should produce the same named images as before, and still exit with failure when the network can't be opened, so it keeps serving as a visual check of every window.

Today the tool creates a `QneticaWindows` from the scripted dialogs and takes a `const ProgramWindows&` from `Windows()`. That is a bag of raw pointers which it dereferences for every resize, show and `Save` call on the windows other than the main window. It opens the sample network through `MainWindow::OpenNetworkAt` with a `QString`, and returns 1 if that fails. It then walks through the editor, QS parameters, about, value input, generator, progress, results, network chart and QS chart, saving each under a fixed name.

The reorganisation removes the pointer bag. `ProgramWindows` is now the class itself: it owns a `NetworkDocument` and one `unique_ptr` per window, and hands out references through accessors such as `Editor()`, `QsParameters()` and `Progress()`, plus `Document()`. The windows know the document, not each other, so reading a file is the document's job. I expect the main window's open-at-path entry point is no longer the right place, and the tool has to go through `program.Document().OpenPath`. Separately, `ScriptedDialogs` now lives under `support/` and `ProgressGauge` under `widgets/`, so those includes have to follow.

I could keep a compatibility `Windows()` on the new class that returns pointers, and leave this file almost untouched. That would mean a second view of ownership that every caller, and the tests that already moved, would have to keep in sync. The updated tests call the accessors directly, so I do the same here. Accessors returning references also make `Save(program.Editor(), ...)` read naturally without the `*`. `Progress().Gauge()` still returns a pointer, so the `->SetRange` and `->SetProgress` calls stay as they are. The rest of the flow is unchanged: the queued window actions for results and the network chart, `main.Calculate()`, then the QS chart build and save, and the final exit code from `failures`. I still keep a `MainWindow&` for the resize, the first save and `Calculate()`.

The one real edge case is the path conversion. `OpenPath` takes a `std::string`, so I pass `network.toStdString()`, which is UTF-8. If the working directory or the sample file name holds non-ASCII characters, the document's file opening has to treat that string as UTF-8. I should check this, since the tool sets the current directory to a temporary folder first. The failure behaviour stays as before: a false return still exits with 1 before any image is written.

There is no unit test for this tool. The check is that it builds and links against the new headers, then a run writes the same set of images (main-window, scheme-editor, qs-parameters, about, value-input, generator, progress, the run windows, network-chart and qs-chart) and exits 0. The moved window tests already pin the captions and the wiring through the new accessors, so this tool only needs to prove the renamed API still reaches every window.